The long-stream pty test builds random bursts inline, including the guard against a last byte of 105, which the wire would read as a count. Other stress tests need the same bursts. Building them should be shared test-support code, so no copy can drop the guard.

Right now longStreamInArbitraryChunks builds every burst by hand. It gives modules 1 to 10 random 16-bit inputs and shuffles the reports. If the low byte of the last report's inputs is 105, it flips the lowest bit, because a burst ending in 105 would make the byte after the burst a count. Then it calls burstOf. The stress test file is also being cut down to shared support code, so this logic should live there too, next to burstOf and reportedInputs. I'll declare a randomBurst that takes the generator and an ordered list of modules. The caller keeps control of the order and shuffles its own module list, not the reports.

Edge cases: an empty module list should just give a burst of only 'i' and a count of zero, with no fix-up applied. The 105 guard should only touch the last report. The test should keep seeding one generator and check that the shown output still matches shownBurst for each burst.